In a right-to-left layout, the year chevrons on the month/year picker can point the wrong way. The previous-year and next-year buttons swap sides, but the arrow glyphs may still point in their left-to-right directions, so an arrow can point back at the year it should lead away from. In both layout directions, each chevron should point outward, away from the year.

The picker's prev_year and next_year buttons trade sides when the window is mirrored. Whether the chevron drawn inside each one follows depends on how its symbol is chosen and whether the layout mirrors it. I suspect the glyph is picked by a fixed direction and then mirrored a second time, or not mirrored at all, so in right-to-left the arrow points inward. That is the kind of double handling the tag field's chip text needed dropping for. I will check how the picker builds its chevrons and settle on a single place where direction is decided: either the symbol follows the layout direction, or the layout mirrors it, but not both.

The test should check what a user actually sees, not which symbol name was used. For each direction, I render the picker and find each button's frame by accessibility label. Then I take the horizontal centroid of the dark pixels, those with red below 200. A chevron's strokes meet at its tip, so the ink leans toward where it points. A button whose frame centre is left of 195, the middle of the window, must point left, and otherwise right. It also asserts that some ink is found, so an empty button cannot pass.